When the process runs out of file descriptors, a listening socket keeps reporting the pending connection, and every accept attempt fails the same way, turn after turn. The listener should instead wait quietly until a descriptor is freed, then accept again.

Right now TCustomWSocket::Accept calls Loop().AcceptDone on the listener no matter how accept4 turned out. AcceptDone re-arms the listener, so the pending connection is reported again on the next turn. When accept4 fails with WSAEMFILE or WSAENOBUFS, nothing has changed by the next turn, so the loop spins on the same failure and keeps raising errors. Dropping the re-arm on those codes is not enough either: the listener would then never hear of the connection again. So for those two codes I call a new Loop().AcceptStarved instead. It marks the listener as starved and queues it. All other outcomes still go through AcceptDone.

Something then has to release the starved listener. The clear signal is the loop giving up one of its own descriptors, which is EventLoop::AsyncSelect with Events == 0. There I call FeedStarved, which clears the Starved flag and calls AcceptDone for each queued listener that is still registered. This only covers descriptors released through this loop. Ones closed elsewhere probably won't wake a starved listener, and that needs a look. Accept still reports the error as before.

A test should hit the descriptor limit and check that the listener is not reported again on the following turns. It should then close one client and check that the pending connection gets accepted. A second case: a failure other than these two codes still re-arms at once.